The test that checks a scheduled run names, in a message, a report it cannot remove is skipped when the suite runs as root, which is common in containers and CI. Today it relies on a read-only Log folder, and that does not stop the superuser, so the test bails out. As root, the test should still make the report impossible to remove and check the message. Only where the file system offers no other way to block removal should it skip, and it should say why. This keeps the error path covered in root-run pipelines.

Right now AReportOfAScheduledRunThatCannotBeRemovedIsNamedInAMessage starts by checking geteuid() == 0 and skips outright as root. For everyone else it hooks cFileHash::Status. When the step is stepReportDone it sets the Log folder to owner read and execute only. The run then cannot unlink the report it just wrote and must name it in a message. Afterwards the test gives the folder back its write permission and checks that exactly one report remains. As root the folder permissions are ignored, so the unlink succeeds and the scenario cannot happen. That is why the skip exists.

Root can still be stopped by the file itself: the Linux immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, blocks unlink even for the superuser. I'll add a small helper that opens the path read-only, non-blocking and close-on-exec. It reads the flags and sets or clears only the immutable bit, keeping the rest, then returns whether both ioctls worked. It returns false on filesystems without the attribute, such as tmpfs or some overlay setups, and where the process lacks CAP_LINUX_IMMUTABLE. Both can happen even as root in a container. For that I need fcntl.h, linux/fs.h and sys/ioctl.h next to unistd.h.

In the status handler I keep the permission path for non-root and leave it as it is. For root I list the files in the Log folder. Only if there is exactly one do I try to make it immutable, and on success I remember its path. Requiring exactly one avoids guessing which file is the new report. Recording the path only on success lets me tell later whether the lock took hold. An alternative would be to keep the skip and make the folder itself immutable. That also blocks removal, but it reaches further than the one file under test.

After checkHashfile returns, I restore the folder permissions as before, which is harmless for root. If I locked a report, I must clear the flag and assert that this works. An immutable file left behind would break the fixture's cleanup of the temporary tree, and could even stop later runs. Only after that, if I am root and no lock took hold, do I skip, and the message explains that the filesystem could not make the report immutable. Skipping after the run, not before it, means the flag is never left set.

The remaining assertions stay the same for both users. One report is still in Log, and the message from the run names it. With the immutable path, root now goes through the same error branch. The one part I still need to check is that the fixture's teardown does not run before the flag is cleared if an earlier ASSERT fails. The clear happens right after checkHashfile, ahead of any assertion, so that should hold.